The test of many small writes claims they reach the file together and whole, but it only compares the final contents after close. An unbuffered or partly flushing implementation would pass too. The test should pin the intended behaviour: writes held back, then flushed in full 64 KiB chunks, with the remainder written at close.

Right now ManyWritesGoOutTogetherAndWhole writes 512-byte blocks of repeating letters, closes the handle, and checks two things: the file equals the concatenated blocks, and display_ has no reports. Nothing looks at the file while it is still open, so writing each block straight through would satisfy it. I plan to look at the on-disk size with fs::file_size at two points. After the first block it must be 0, which shows the data is being held. After the last block, before close, it must be exactly 2 × 64 × 1024, which shows only whole chunks have gone out. I'll add a comment saying the test covers 300 blocks and how they are expected to land.

I'm not asserting the size after every iteration. That would tie the test to the exact moment of the flush, either when the buffer becomes full or on the write that would overflow it. Because 512 divides 64 KiB evenly, both policies leave two chunks flushed and a partial buffer pending at the end, so the final check holds either way. The existing content check after close still covers the tail. I need to confirm that the fs alias is available in this test file.